The JPEG row reader refuses greyscale files outright: opening one fails, so a grey photo cannot be read strip by strip. CMYK files are probably not handled either, and no test covers them. Both kinds should read row by row. Grey files should give one-sample grey rows, and CMYK files should give RGB rows. Whatever strip height the caller asks for, every strip should hold exactly the samples the whole-picture JPEG decoder gives. This matters because large pictures are read from their rows rather than decoded whole. Kinds of JPEG that can only be decoded whole lose that path.

Today `JpegRowsAreTheDecodedPicture` covers only one kind of file. The `jpeg_420` helper fills an RGB `Picture` with busy samples and compresses it as 4:2:0 RGB. The test then reads it through `JpegRows` in strips of 1, 16 and 45 rows and compares the result with `decode_jpeg`. The row stride is fixed at `70 * 3`. For grey files the test pins the opposite of what I want: it expects `JpegRows::open` to fail on a small grey picture. Once the reader gives grey rows and turns CMYK into RGB, that expectation has to go, and the comparison has to cover every colour kind the reader accepts.

I'll make the helper general rather than add one helper per kind. I'll rename it `busy_jpeg` and give it a TurboJPEG pixel format and a subsampling, defaulting to `TJPF_RGB` and `TJSAMP_420` so the old call still reads naturally. It no longer needs a `Picture` at all. A plain buffer of `w * h * tjPixelSize[format]` bytes filled with the same busy pattern is enough, and it works for `TJPF_GRAY` and `TJPF_CMYK`, which have no matching `PixelLayout`. Busy samples matter here. With flat input, a CMYK conversion or an upsampling mistake could still produce matching bytes by luck.

The test becomes a small table of three kinds: 4:2:0 colour, grey with `TJSAMP_GRAY`, and CMYK at 4:4:4. Each kind carries the number of samples per pixel I expect the reader to report: 3, 1 and 3. CMYK reports 3 because `decode_jpeg` gives RGB for it, and the reader has to agree byte for byte. So the reader needs a way to say how wide its rows are. I'll check that through `channels()` and derive the row stride from it instead of hard-coding 3. The grey expectation of 1 depends on the reader keeping grey as grey rather than expanding it to RGB, so that is the behaviour the reader must have.

For strip sizes I'm adding 17 to 1, 16 and 45. A 4:2:0 file decodes in 16-row groups and a grey one in 8-row groups. A strip of 17 straddles those groups on every full read, which is where a reader that buffers rows internally would slip or duplicate a row. A strip of 1 stresses the opposite extreme, and 45 asks for the whole height at once. The output buffer keeps one extra strip of slack past the 45 rows, so a final short read never runs past its end. After reading I check that exactly 45 rows arrived, then trim the buffer and compare it with `whole->px8`. The row-count and comparison messages carry the kind's name and the strip size, so a mismatch points at its case.

The truncation check at the end used `j` from the old top of the test. Now that the loop builds its own files, I'll create `j` with `busy_jpeg(70, 45)` just before cutting it. That check stays as it was: a file cut to two thirds fails part way through the rows, just as `decode_jpeg` refuses it.

On the reader side this needs grey output left as one channel and CMYK converted exactly as `decode_jpeg` does. Sharing that conversion, rather than writing a second copy, is the way to keep them equal; I still need to look at how `decode_jpeg` does it. Any code that sizes row buffers or memory claims from a fixed three samples per pixel probably needs a look too, since grey rows are a third the size.